The modern report draws the markers on its thermal pictures in one of two styles. The large style is for the analysis window. The small style has no label, so a reader cannot tell which cursor is which. The crosses are also raster, so they look blurry on a sharp PDF page. I want crosses that stay sharp and carry their number or label. The labels must be readable over any palette and must never spill out of the picture.

Right now MarkerStyle has only Large and Small. The small style comes from DrawSmallMarkers, which draws onto the Bitmap surface inside an integer QRect. That means the markers get rasterised together with the image and scaled with it. Its crosses have no label, and its colour comes from markerColours by index. Neither style is right for a vector PDF page. I'll add a third enum value, Numbered, and a static DrawNumberedMarkers that takes any QPainter, a QRectF area, a QFont and the same image-pixel offset. In Paint, the Numbered style should put the plain picture onto the painter first, then draw the markers as vectors on top, with a font sized from the target height. I could extend the bitmap path with text instead, but that would keep everything at image resolution. Drawing on the painter's own device keeps the cross and text as crisp as the page.

For placement I'll reuse the small style's pixel-centre mapping, flipped in rows, and skip any marker whose centre falls outside area. The cross gets a black underlay so it shows on light palettes. The label sits in a translucent white box with a black outline, above and to the right of the cross. It flips to the other side at the right or top edge, and is then clamped into area. A marker with an empty label gets only the cross. I'll also skip an empty area. Tests should check that labels near every edge stay inside area, that out-of-area markers are dropped, and that the modern report's pages still fit their boxes.